The event table only knows the HTML 4.0 and browser events, in two groups of 28 slots. The living standard's event handlers cannot be recorded: the global ones every element takes, those of media and a few other elements, and the window handlers that BODY carries. The table needs room for them. Each must keep a stable, distinct mask, so elements can offer them beside the older events.

Today HtmlTagEventClubs has a GroupCount of 2, and EventMask names only Group0 (0x30000000) and Group1 (0x50000000). SlotOfMask reads the club set slot from the top nibble. Callers that turn a slot back into a mask word keep their own table of nibbles. The event-pairs writer does this: it static_asserts GroupCount == 2 and indexes a local array. Raising the count would break it, or silently leave groups out. So I am raising GroupCount to 5 and adding Group2 (0x60000000), Group3 (0x90000000) and Group4 (0xa0000000). These hold the living standard's handlers: the global ones, those of media and a few others, and BODY's window handlers. I am also adding a static NibbleOfGroup(group) as the inverse of SlotOfMask, so the nibble mapping lives in one place. The writer then calls it instead of carrying a hard-coded array. The nibbles are not consecutive, which is why an inverse helper beats arithmetic at call sites.

Other code has to follow. SlotOfMask must map the three new nibbles, and the builders must Define the new events in groups 2 to 4. Tests that used Event(2, 0) as "out of range" should use GroupCount instead. Mask 0x60000001, once a slot beyond the table, is now group 2, so that test needs a nibble past group 4. Tests should check that every defined event's id equals NibbleOfGroup(g) | 1 << pos. They should check that names are unique regardless of case, and that unused bits in the partly filled groups give nothing.